Launching a target from the UI goes to the shell's default action first, with a command-line start as the fallback. A target of MAX_PATH characters or more cannot be a file the shell opens, and some shells fault outright on much longer strings, crashing the launch. Such long targets should go straight to the command-line start. The launcher should also stop loading and freeing the shell library by hand on every launch, and still fall back when the shell is unavailable.

Today `LaunchProgram` always asks the shell first. `ShellOpen` loads shell32 with `LoadLibraryA`, looks up `ShellExecuteA` through `LibraryFunction`, and releases the library through `UniqueLibrary` once the call returns. A missing library or entry point gives 0, and `DecideLaunch` turns that into the `CreateProcess` fallback. The target's length is never checked, so a long command line reaches `ShellExecuteA` even though the shell can never treat it as a file name, and some shells fault on it. I add a length check at the top of `LaunchProgram`. When the length from `lstrlenA` fails `ShellCanTake`, the target goes directly to `StartCommandLine`. I put the check in the pure decision code, probably next to `DecideLaunch`, so it can be tested without Windows calls. The boundary must match the comment: a length of MAX_PATH is refused and MAX_PATH minus one still goes to the shell. A test should pin both sides.

Since I am touching `ShellOpen`, I route it through the `shell32::ShellExecuteA` wrapper from the system-calls header instead of loading the library at the call site. The launcher was probably the last user of `LibraryTraits`, `UniqueLibrary` and `LibraryFunction`, so they come out of the handle header. I still need to grep for other users. The comment's promise that a missing shell32 yields 0 now depends on the wrapper. I need to confirm it returns 0 when the library or export is absent, so the fallback path still runs.